The helper that reports which standard icon a message box shows gets it wrong in two cases. Under Wine the icon's static control has a different id, so the helper reports no icon at all. When the box belongs to another process, that process holds its own copies of the system icons, so no handle matches and the helper reports a non-standard icon. Tests need the real style (error, question, warning, information) in both cases, so that icon checks work under Wine and across processes.

Right now MessageBoxIcon finds the icon as dialog item 20. It returns 0 if that control is missing or hidden. Otherwise it asks for the icon with STM_GETICON and compares the handle against LoadIconW(nullptr, ...) for each known system icon. If nothing matches, it returns 0xFFFFFFFF. Under Wine the icon static has id 1088, so the lookup finds no control and the helper wrongly says "no icon". I'll try 1088 first and fall back to 20. Trying them in that order costs nothing on Windows, where 1088 is probably absent.

The handle comparison only works when the box lives in our own process. Another process's box holds its own HICON copies, so no handle will be equal. I'd rather not guess from size or position. Instead I'll compare pixels: read the colour and mask bitmaps through GetIconInfo, take their bytes with GetObjectW and GetBitmapBits, and concatenate them. GetIconInfo hands back bitmaps that the caller owns, so each non-null one has to go through DeleteObject or we leak GDI objects. Monochrome icons have no hbmColor, so the loop must skip null bitmaps. If the icon can't be read, the helper returns an empty string, and an empty image must never count as a match. The fast handle check stays first, and the image comparison runs only after it fails.

One risk remains. If another process loaded the icon at a different size, the bytes will differ, and we still fall through to 0xFFFFFFFF. A test should show a box in a child process with each MB_ICON style and check that the helper returns that style. It should also check that same-process boxes still resolve and that a box with no icon still gives 0.